Alabama's standard deduction is worked out only inside the Alabama withholding calculation, so callers can't see or check which deduction was applied for a pay period. It should be available separately, derived from gross pay and the federal and state filing statuses, and it must match what the tax calculation subtracts.

Today GetAlabama does everything inline. It picks the bi-weekly or weekly chart set from in.frequency.biWeekly. It then chooses chart 0, 1 or 2 from the FedStatus/StateStatus pair: Single/Single, Married/Single or Married/Married. It calls standardDeduction on GrossPay and leaves f at 0 for any other pair. I want that selection to be its own function, declared in the header next to GetAlabama, taking only the StateFormulaInput. GetAlabama will call it, so the two can't drift apart. The choice between single and other brackets still needs stateSingle, so GetAlabama keeps computing that locally.

The edge case to keep is the zero for a pair with no chart, such as Single federal with Married state, or any status other than Single or Married. I also name the 2/4/5% rates as constants so the bracket code reads plainly. Separately, countOf switches from nearbyint to the money rounding helper, still rounding halves to even. Tests should check each chart pair for both frequencies, the zero case, and that GetAlabama's results do not change.